When focus is on a control that is not itself a tab stop, such as a radio button reached with the arrow keys, Tab and Shift+Tab jump to the wrong place. Tab goes to the dialog's first tab stop and Shift+Tab to its last. Both keys should count from the control's own position and move to the nearest tab stop after it (Tab) or before it (Shift+Tab), wrapping around the dialog. Keyboard users need this to move from a radio group to the control that follows it.

Today `GetNextDlgTabItem` builds its order with `CollectTabStops`, a depth-first walk that keeps only usable windows with WS_TABSTOP. It then calls `Step`, which looks for `control` in that list. If `control` is missing, `Step` climbs through WS_CHILD parents looking for a listed holder. If nothing matches, it falls back to `order.front()`, or to `order.back()` for previous. A radio button without WS_TABSTOP is never in the list, and its parent is usually the dialog itself. So it lands in the fallback, and Tab and Shift+Tab lose their place.

The parent climb is still correct for a control inside a page or container that is a tab stop, so I keep it. I pull that search out into a `Holder` helper so I can ask "does anything in the tab order hold this control?" without stepping. I also replace the filtered walk with `CollectUsable`, which collects every usable window depth first in the same order. The tab order then comes from filtering that list with an `IsTabStop` predicate. Because both lists share one traversal, the control's position in the full list places it correctly among the tab stops.

There is a simpler option: extend `Step`'s fallback to guess a position. But `Step` only ever sees the filtered list, so it has nothing to locate the control against. Instead I handle the case directly in `GetNextDlgTabItem`. The special path runs only when `control` is in the full list and `Holder` finds nothing for it in the tab order. From there I walk the full list forward or backward with wraparound and return the first tab stop. Everything else still goes through `Step`: tab-stop controls, controls under a tab-stop holder, and controls not found in the dialog, which keep the front/back fallback.

Edge cases need care. The walk runs for steps 1 through `count - 1`, so the control never returns itself. If the dialog has no tab stops, the path returns nullptr, which matches `Step` on an empty order. Backward from a radio button in the middle of a group, the nearest earlier tab stop may be the group's own first button if that button carries WS_TABSTOP. That is what "counts from its own place" yields, and I won't claim more than that. A disabled or hidden control is not usable, so it falls through to `Step`, as before.

A test should build a dialog with tab stop A, then radio buttons R1, R2 and R3 where only some carry WS_TABSTOP, then tab stop B. With focus on a non-tab-stop radio button, Tab should reach B and Shift+Tab the nearest earlier tab stop. Wrapping should work at both ends. A child inside a tab-stop page should still step from its page. Behaviour for tab-stop controls should not change. The new `<iterator>` include covers `std::back_inserter`.